The program now shows Qt's own words in the interface language, so with Chinese selected its message boxes and standard dialogs say "确定", "是", "否" and "取消" instead of "OK", "Yes", "No" and "Cancel". The test helper that answers modal dialogs still finds buttons only by their literal English text, so answers like "OK" or "Yes" no longer match. Tests should run in Chinese just as the program does. They should still be able to name a standard button by its English name and have the right button pressed whatever language it displays.

Today clickButton walks every QAbstractButton under the modal widget, strips "&" from each button's text, and clicks the first whose text equals the planned answer. That works only while Qt's standard buttons show English text. The main window now loads Qt's qt_zh_CN.qm alongside its own translator when the language is 中文. After that, QMessageBox::question and QInputDialog label their buttons in Chinese, and every answer("OK"), answer("Yes") or clickAnswering (which answers with OK) stops finding a button.

One fix would be to rewrite the tests' answers in Chinese. That ties each test to the exact wording of Qt's translation file, and the same answer would stop working if a test ran in English. A second option is to keep the tests in English by never loading Qt's translation in them. The tests would then pass while the program the users see runs differently. I prefer to identify a standard button by what it is. QMessageBox and QDialogButtonBox already know their standard buttons, and their StandardButton values are numbered alike. So I map the English name, with "&" removed, to a QDialogButtonBox::StandardButton. I ask a QMessageBox for that button by casting the value, then look in each QDialogButtonBox child, which covers QInputDialog and file dialogs. If that finds a visible, enabled button, I click it. Otherwise I fall through to the existing text match, so custom buttons with their own text keep working unchanged.

The name table covers the usual standard buttons: OK, Open, Save, Cancel, Close, Discard, Apply, Reset, Yes, Yes to All, No, No to All, Abort, Retry and Ignore. A name outside it returns NoButton and goes straight to text matching. A button the widget placed itself, not as a standard button, is not found by role, so the text match still gets its chance. A hidden or disabled standard button is not clicked by role; the old search then runs, as before. I expose the name mapping and the finder as static members so a test can inspect the button that would be pressed.

For the tests to see what the program shows, the responder's file installs Qt's Chinese translator at application startup with Q_COREAPP_STARTUP_FUNCTION. Every test binary that links the responder then runs in Chinese without changes to each main(). If the .qm file is missing from Qt's translations path I only warn. The tests then run with English labels, and the lookup by role still works. The translator lives in a function-local static, and a static accessor returns it so a test can remove it for a while.

The header needs QDialogButtonBox included rather than forward-declared, because the StandardButton enum appears in the new signatures. It also needs a QTranslator forward declaration, and the comments on answer and clickButton should say that English standard names work in any language.

The test should raise a Yes/No/Cancel question and answer it by "Yes", "&No" or "Cancel". It should check that exec returned the matching StandardButton and that the button found shows 是, 否 or 取消 as a prefix of its text with "&" stripped, which proves the Chinese translation really is active. A second part should answer a QInputDialog with "OK" or "Cancel" and check the ok flag, covering the QDialogButtonBox path.